Test case data files all sit flat in tests/data, and some headers sit in modules that no longer fit them: symbols under mapsource, commandline under core, options and shell verbs under settings. Sort the data files and these headers by area so the layout is easier to navigate.

This test includes the symbols header from mapsource and loads its case rows through AddCaseRows with paths like "../links.txt" and "../exportnames.txt". The comments above those slots name the same flat tests/data files. The project is being regrouped by area. Symbols probably belong in core, since more than map-source code uses them. The case files are moving into per-area subfolders of tests/data: mapsource, app, session and desktop. So this file needs its include pointed at core/symbols.h, and both AddCaseRows paths pointed at the mapsource subfolder.

The comments should change too, so they name the real file locations. The same edit applies to the CLI, options and shell-verb tests, whose headers and data files are moving as well. The test bodies and the expected results stay untouched. The check is simply that every data-driven test still finds its file, since a wrong relative path would probably leave the test without rows.